Every place that creates a run recorder must wire it into the window by hand. It has to set the window's Recorder pointer, hook OnTrouble to the window's note, clear the pointer before the recorder dies, and pass on the unreadable-journal messages itself. The replay session, main, the tests and the benchmark all repeat this, and it is easy to get wrong. A recorder should take care of its own window from the moment it is made until it is destroyed.

Right now the TRunRecorder constructor only stores the window, the directory and the system. In the replay session, keepJournal sets OnTrouble to call FWindow->ShowJournalTrouble and assigns FWindow->Recorder. The destructor and cmdCrash both null Recorder before resetting FRecorder, and cmdStartAgain shows each entry of Unreadable() through MessageService. StartUp inside the recorder does the same messaging, and main, the fixtures and the benchmark copy the pointer dance. Any caller that forgets to clear the pointer leaves the window holding a dangling recorder.

I'll have the constructor default OnTrouble to the window's note and set W.Recorder = this. The destructor clears it only if W.Recorder still equals this, so a later recorder on the same window isn't unhooked. Offer will send unreadable journals straight to the message service, which lets me drop Unreadable() and FUnreadable. The session then shrinks to construct and reset. The window must outlive the recorder, and the session already resets FRecorder before FWindow. The full-disk test overrides OnTrouble after construction, which still works. Tests should pin down that Recorder is set after construction and null after destruction, and that the unreadable-journal warnings still appear once with only Offer called.